Hovering in the editor while debugging gives misleading results. If the word under the mouse is a plain number, the debugger treats it as an address and shows memory there, but a literal in the source is almost never meant as a pointer. Hovering a register whose variable has no memory location still advertises a memory reference, at address 0, so the client offers a bogus "view memory" link. Hover should only resolve registers and labels, and a memory reference should appear only when there really is one. Other evaluate contexts should behave as they do now.

In the evaluate handler, `ParseTarget` turns the expression into a `Target`, which is a register, a label or a bare address. For hover, a number like a constant in the source parses as `Target::Kind::Address` with an empty `label`. It then falls through to the memory-dump path with `kEvaluatedWords`. I want hover to refuse that case with a `Refusal`, keyed on `context == "hover"`, so watch and REPL evaluation can still take raw addresses. Labels still count, because their `label` is non-empty and `LabelSpan` gives them a meaningful span.

For registers, the response copies `value` and `variablesReference` from `RegisterVariable`. It also uses `v.value("memoryReference", MemoryReference(0))`, which invents a reference to address 0 whenever the register variable carries none. A missing reference should simply be left out of the body, so the client shows no memory link. I build the body first and copy `memoryReference` only when `v.contains` it. That is better than choosing some other default, because no default address is correct.

While I'm in this file, the breakpoint `whyNot` chain is hard to follow. It builds the message and then, in a separate trailing `if`, prepends `FileName(path)` under conditions that repeat the earlier branch. I'll split it into an explicit empty-lines case and a not-a-source case that prefixes the file name directly. I'll add a comment that the file name is file-system bytes while the rest is CP932 converted with `Cp932ToUtf8`. The messages should come out unchanged. Tests should pin down several cases: a hover on a bare number is refused, and the same number in a non-hover context is still evaluated; a hover on a label still works; a register with no memory reference yields a response with no `memoryReference` key. A test of the not-a-source breakpoint message with the file name prefix guards the refactor.